When the dialog font is larger than the one the main window's layout was designed for, the window can still be shrunk to 1059×582. At that size the dialog template does not fit, and the bottom buttons 디코딩보기 and 시작 end up on top of each other. The window's minimum size should never let the controls overlap, whatever dialog font is in use.

The main dialog sets a fixed minimum of kMinWidth by kMinHeight. The window tests pin this exactly at 1059 by 582, and the first-run test resizes the window to 1100 by 600 and expects that rectangle to be stored. The controls come from the "main" dialog template, and their positions are in dialog units, which scale with the dialog font. With a larger font, the template's natural pixel size can exceed 1059×582. Because the minimum never grows, the layout gets squeezed and the bottom buttons slide over each other. I'll keep the loaded template in the constructor and convert its size with DialogUnitsToPixels, using the units the built controls carry. The minimum then becomes the larger of the constant and the natural size in each dimension, so ordinary fonts keep the old floor.

The tests can no longer hard-code the size. In minimumSize I'll check that the minimum is at least 1059 by 582, and that resizing to 400 by 300 lands exactly on it. I'll also assert that the right edge of control 1034 lies left of control 1035's left edge, which catches the overlap itself. The first-run test should resize relative to minimumSize(), using an arbitrary offset, so a big font can't clamp the size and break the stored-rectangle comparison.